Across the project, the sources have no licence or copyright header, so nobody can tell from a file alone what terms it carries. The formatting also drifts. Some lines run well past the column the rest of the code keeps to. Some functions are crammed onto one line, and trailing comments don't line up. This sound-latency measuring program is one of those files. I want every file, this one included, to open with an SPDX copyright and GPL-3.0-or-later notice and to follow the project's formatting consistently. The point is that licensing is clear and later changes show only real edits, not layout noise.

This program measures the game's sound service. It times how long play() takes on the calling thread, and how long a request takes to reach first samples at the null sink. It reads the sink's monitor through parec, using a MonitorListener that opens a popen pipe and runs a reader thread. Its behaviour is fine. What is missing is a licence notice at the top of the file, and the layout does not match the rest of the project. Several statements run long: the parec command string, the printf calls that report median and worst times, and the ternary in the "first request of a run" message. msSince is also written as a one-line body.

I am fixing this across the whole project, not just here, and the other files get the same treatment. Each gets a two-line SPDX header naming "The Plimbora developers" and GPL-3.0-or-later, followed by a blank line before the existing comment or includes. Then the code is reflowed to the project's column limit, which is probably set in the formatter configuration. That configuration still needs a look, because the wrapping should come from the tool and not from hand-tuning.

I would rather run the formatter than edit by hand, because hand-wrapped lines would drift again. That means accepting whatever it produces, including function bodies moved onto their own lines. It also splits one string literal at a word boundary, so "best %.1f ms, " ends up as a separate adjacent literal. Adjacent literals concatenate, so the printed text stays exactly the same. I have to check that no split lands inside a format specifier. The parec command keeps the same pieces joined in the same order, so the device name and flags stay unchanged.

The edge cases are all about meaning staying put. Every printf must keep the same format string and the same arguments in the same order, because kRequests, call.median, call.worst and the rest must still line up with their specifiers. The qPrintable temporary inside the ternary has to remain inside the same full expression after the ternary is re-indented, and it does, since only whitespace moves. Nothing about timing, the three-second onset wait or the 900 ms pause changes.

No new test is needed for a formatting-only change. The check is that the project still builds, and that this program and the existing test suites print the same lines as before. A formatter check in CI, where one is run, should come back clean on this file. It is also worth checking that every source file now starts with the SPDX header.